When the view changes, the comparison that decides whether a picture must be redrawn has to project every point again on a probe, even for simple point plots. The core does not record how close each projected coordinate came to a boundary between device units, or whether any line was cut in floating point where it passes behind the eye. Without that, nothing can show cheaply that a small change of view leaves every device position the same. The drawing core should record both facts for each segment, so that such a change can be recognised as leaving the picture unchanged.

Today every projected coordinate goes through to_device, which truncates toward zero and clamps to ±DEV_COORD_LIMIT, with NaN giving 0. The fractional part is dropped with no record, so afterwards nobody knows how far a point could move before its device coordinate would change. The projection happens in transform_to_current, line_abs_3 and current_device_point_visible. draw_projected is the odd case. It handles segments whose ends were cut against a plane in floating point, so its endpoints are not the drawn points, and no bound on the drawn points covers them.

I'll add a member that does the truncation and also keeps the least distance from an edge between units, min(f, 1−f), in nearest_edge. I'll call it in the projecting paths in place of to_device. draw_projected keeps to_device and clears edges_exact. If a value is out of range or NaN, I can't tell how near an edge it is, so I set nearest_edge to 0. That makes any bound test fail, which is the conservative result. Inside the limit, static_cast<int> truncates toward zero the same way to_device does, so device output should stay identical.

Both fields must be reset per segment in create_temporary_segment, to HUGE_VAL and true. The to_device declaration has to move above the class so the inline member can call it. The comparison side can then decline unless edges_exact holds and compare its motion bound with nearest_edge. Tests should check that device coordinates are unchanged for negative, fractional and clamped values, and that nearest_edge becomes 0 on NaN or out of range. A perspective line that crosses behind the eye should clear edges_exact. Opening a new segment should restore both fields.